A reader sometimes needs to let the bus settle before waiting for traffic: frames that arrive during a short quiet period should neither wake it nor be lost. The first frame after that period should wake it, well before its overall time limit. Today the queue has no way to wait like that.

Today readers wait with `takeWait`, which returns as soon as any frame is queued, or on bus-off, interruption or close. A caller that wants to ignore stragglers for a moment could sleep first and then call `takeWait`. But the frame queued during the sleep is already there, so the wait returns at once. Draining it instead would discard data the caller still wants. I want a queue-level wait that takes a quiet period and a longer grace limit. It should count only frames that arrive after the quiet period. It should leave every frame in the queue. It should return `canOK` when woken by such a frame.

The test in the existing wake-up case pins this down. It uses a 200'000 quiet period and a 10'000'000 grace, in the same units as the other waits, probably microseconds. One frame pushed at 50 ms must leave the waiter asleep for another 300 ms. A second frame must end the wait within 2 s, far short of the grace. Then both frames must still be readable in order, the second being 0x124. Whether bus-off, interruption and close also end this wait the way they end `takeWait` still needs a look, and probably its own checks.